When a screen shows a very large number of diffraction spots, painting it into an image is slow. This is worst with small cells or a large acceptance, where the spot count runs to tens of thousands or more, and it makes interactive updates lag. The picture should come out the same: the same spots, colours, extinct-spot rings, photo-mode glow, and the same drawn-spot count returned to the caller. It should just appear faster on machines with more than one core. Few-spot scenes should behave as they do today.

Today PaintScreen, for an image, walks every spot through ForEachSpot. For each point, that call converts the reciprocal vector through geometry.ToImage and works out extinction. In the normal mode each spot goes through StampsFor(...) and then Stamp. Stamp takes the colour apart into r, g and b and then, for every covered pixel, multiplies by the coverage alpha, shifts and ORs the result in, with per-pixel bounds checks. In photo mode each spot adds a Gaussian into a float light buffer, and a final pass turns light into phosphor colour. All of this runs on one thread, and the per-pixel colour arithmetic repeats the same work millions of times.

Two separate costs stand out. The first is the inner arithmetic. For a given stamp shape and colour, the scaled pixel values never change, so I can compute them once per colour and keep them in the Stamps object, in a cache keyed by QRgb. Stamp then only ORs ready values, with a tight loop when the stamp lies fully inside. The same goes for the projection: I take the pixels-per-unit factor once per layer, from radius, perUnit, k and sinAcceptance, and compute cx + f·g.x and cy − f·g.y directly. The Extinct call is skipped when the lattice has no glides. The draw callback then takes plain doubles x, y in place of a QPointF, and the QPainter overload of PaintScreen needs updating to build its point from them.

The second cost is the single thread. I split the image into two bands of rows, the top half and the bottom half. Each thread walks all spots but writes only into its own rows. I prefer this to splitting the spot list, because there are then no write conflicts on pixels or on the light buffer, and no merge step; both OR and addition are confined per row. The price is that both threads generate every point, which is cheap next to stamping. Stamp and GaussStamps::Add take a row range [rowLow, rowHigh), and their early-out and clipping use those bounds. The photo phosphor pass also runs per band, since each band's light rows are complete once its own spots are added.

Threads are only worth starting for big scenes, so I estimate the spot count as the disc area π·gMax² over each visible lattice's cell area, summed. I use two bands only above a threshold, and only if hardware_concurrency reports at least two. Otherwise a single band covers the whole height, and the path stays serial.

Thread safety needs care. The colour cache is a mutable map filled lazily, and StampsFor probably also caches. So every stamp and every colour (the marker stamps, the ring stamps per lattice colour, the grey for extinct rings) must be built before the threads start. Inside a band I look stamps up in read-only maps and keep the last lattice's pointers to avoid repeated lookups. The drawn count must not double: a spot counts in the band that holds its centre, with centres above the image going to band 0 and those below going to the last band. Each band has its own counter, and the counters are summed at the end.

A test should render a dense scene and check that the image and returned count match with one band and with two. That means checking pixels near the h/2 seam, spots straddling it, and spots centred outside the image. It should also check that stamps clipped at the left and right edges write nothing out of bounds.